The settings window and the settings loader find the background picture, BackgroundImage.bmp, through a fixed program folder worked out from the running binary. Their tests therefore write into and delete from the real build or install directory, and they can clash with each other or with a real copy of the picture. The window and the loader should be told which folder to use, so that tests can point them at a throwaway directory. The settings window should also open as a small tool window that has only a close box, with no minimise or maximise buttons.

Today TfrmSeting is built from the platform, the key store and a change callback. The picture copy goes to files::programFolder() plus "/BackgroundImage.bmp". settings::LoadRegistrySetings takes only the store and a target, so it must reach the same global folder on its own. The tests follow that: the settings window test, the settings store test and the main window test all build their picture path from files::programFolder(). Each run then creates and removes a real file beside the test binary. Only the key store and the current directory sit in a QTemporaryDir.

The cause is the hidden global. I could keep files::programFolder() and add a test-only override. That leaves process-wide state that every test has to remember to set and reset, and it does nothing about the mismatch in checkingWithPicturePresentAsksNothing. That test seeds the "old" picture in the temporary current directory, not in the folder the copy goes to, so the presence check and the copy probably look in different places. It is cleaner to pass a ProgramFolder value in. TfrmSeting receives it between the platform and the store, and LoadRegistrySetings receives it between the store and the target. The fixture holds it as a const member built from m_dir.path(), and paths come from m_folder.file(u"BackgroundImage.bmp"). Once the program folder and the current directory are the same temporary directory, that test can seed m_copy itself and check that m_copy still reads "old". That says exactly what it means: a picture is already in place, so no dialog opens and Button3 is enabled.

The test helpers change as well. The PictureCountingPlatform subclass exists only to count openPicture calls. The tests still read m_platform->pictureDialogs, so ScriptedPlatform probably needs to keep that count itself, and I still need to check that it does. Then the fixture can use a plain ScriptedPlatform. The files test can use the shared writeBytes and readBytes from TestHelpers in place of its local writeFile and readFile copies.

Other callers need a look. Every place that builds TfrmSeting or calls LoadRegistrySetings has to supply a folder: the main window and its start-up path, and MainWindowFixture, which the main window test now reads as f.folder.path("BackgroundImage.bmp"). Whether files::programFolder() stays for the real binary, and how the application builds its one real ProgramFolder, also still needs checking.

For the window style, I want the dialog to be a Qt::Tool window whose flags include WindowCloseButtonHint but not WindowMinimizeButtonHint or WindowMaximizeButtonHint. Window managers may change flags after show, so the test shows the window before reading its flags.

The new test pins the title, currently the string "Насторйка", along with the window type and those three flag checks. The rest of the suite keeps its behaviour but now runs against the temporary folder. The init and cleanup steps still remove m_copy and rebuild the directory, so no test leaves a picture behind for the next one.